The video surface and the seek-bar frame preview each drive mpv's software renderer by hand. Both create the render context, install and clear the update callback, check for new frames, build the render parameter list and free the context. The two copies already differ in small ways and are easy to get wrong on teardown. I want one shared owner of that lifecycle, so both places behave the same and clean up correctly without code of their own.

Today VideoSurface holds a raw mpv_render_context pointer. It creates the context in its constructor with the SW API type and advanced control turned on, hooks onUpdate, and undoes both in a hand-written destructor. onUpdate calls renderUpdate and tests MPV_RENDER_UPDATE_FRAME. paintEvent queries NEXT_FRAME_INFO for the present flag, and renderInto fills in the size, format, stride and pointer parameters. FramePreview repeats nearly all of this, without advanced control, and in endEngine it clears the callback and frees the context before resetting the core. I'll pull this into one RAII object built from the core, an advanced-control flag, a callback and a context. It answers valid(), frameWaiting(), nextFrameIsNew() and render(target). VideoSurface then loses its destructor and renderInto, and hasRenderer becomes m_render.valid().

Ordering is the main trap. The render object must be destroyed before the core it came from. In VideoSurface I declare it right after m_core and build it in the initializer list from *m_core, so the core exists at construction and is destroyed after the renderer. FramePreview starts and stops its engine on demand, so there it lives in a unique_ptr that is reset before m_core. A failed create has to leave valid() false rather than crash, so the black fallback still paints. Tests should cover that the callback is cleared before the free, that a failed create reports invalid, and that frames still render in both places.